The networking API returns results as a raw pair of value and error, and the socket tuning calls hand back errors that callers drop without a word. A failure to set no-delay or the unsent limit, or to half-close, goes unseen. Callers should be made to check these errors, or to ignore them on purpose in a way a reader can see.

Right now dialTcp, Listener::listenTcp and Listener::Accept return a std::pair of value and Error, and the same pair form shows up in route, direct, tlsOver and connectTunnel. The bare pair looks cluttered, and it gives the compiler no way to flag an ignored result. The bigger gap is the socket setters. setNoDelay and setUnsentLimit return an error that connectTunnel and the proxy accept path simply throw away, and dialTcp never assigns the noDelay result to step. I'm switching these signatures to the project's Result type. Call sites still use structured bindings and braced {value, Error} returns, so I expect Result to be pair-shaped and those call sites to carry over as they are, though I still need to confirm that.

Then I go through each place a result gets dropped. In dialTcp the setNoDelay result goes into step. In connectTunnel a failed setNoDelay or setUnsentLimit now fails the attempt, because without them pings would queue. In the proxy, no-delay stays best effort and gets an explicit (void). The half-close now falls back to closeBoth when CloseWrite fails. Tests should check that a setter failure aborts a tunnel attempt and that a failed CloseWrite closes both sides.